The game's click handling is being reworked. Spel no longer exposes its fields directly: the turn, board and click state are reached through accessors. The input handler's methods are also losing their old mouse-event names for names that say what a pointer-over and a click mean in the game. The random-games benchmark still reads the old fields and calls the old methods, so it no longer builds. It needs to follow the new interface while still playing random moves exactly as a user's clicks would, and still count refused moves, stuck positions and taken kings as it does now.

The benchmark's kies picks a random legal-looking move for the side to move. It reads s.beurt as a string and compares it to "wit", and it indexes s.bord directly, both to find its own pieces and to pass the board to klikregel and regels::mag. BM_RandomGames then plays that move through Invoer with a hover and release on the source square, then the same on the destination. It snapshots the turn as a std::string before the move and counts the move as refused if the turn string is unchanged afterwards. Once Spel hides its members behind bord() and a beurt() that returns a colour type with tekst(), and Invoer renames Tegel_MouseMove and Tegel_MouseUp to wijs_aan and klik, none of this compiles.

The fix is mechanical. Every s.bord[...] becomes s.bord()[...], and regels::mag gets s.bord(). The turn is read as s.beurt().tekst(), so the existing string snapshot and the "wit" comparison keep working unchanged. Comparing against Kleur values, as Invoer itself now does, would also work. I keep the text form because it leaves the refusal test's logic and the local std::string untouched, and this edit should not change what the benchmark measures. The input sequence keeps the same order: wijs_aan(van), klik(van), wijs_aan(naar), klik(naar). That matters because the first click chooses the piece while the second plays it. The timing brackets only those four calls, as before.

The other callers of the renamed methods, such as the key handling for the board and the linked-game benchmark, need the same rename, and the test helpers that poked at the board need Spel's new entry points. What the run should show is that random games still proceed and end on a taken king through the winner's message count. Refused moves should still show up as an unchanged turn, and the counts should stay of the same order as before.